The service always assumes a USB camera and offers no way to say that the camera is attached some other way, for example over a serial port. It should read how the camera is attached from the configuration file, refuse to start with a clear message when that setting is invalid, and use it for every camera request.

Today runService loads the configuration, prints the problem and returns 1 if loading fails, and otherwise builds ServiceRuntime right away. Nothing tells the camera layer how the camera is attached. The configuration now carries the four CAMERA_* keys as raw text in its camera member, with empty texts meaning a USB camera. Those texts still have to become a real connection and reach the camera. I parse them in runService with parseCameraConnection and handle failure the same way the configuration error is handled: print the problem, flush, return 1. A bad port or baud rate then stops the service at startup instead of surfacing on the first request.

The CameraHolder connects lazily on first use, so it must get setConnection before ServiceRuntime is built and can serve anything. That is why the call comes here and not inside a handler. Tests should check three things: empty texts still give a USB camera, a malformed serial setting makes the service exit with 1 and print the parser's message, and a valid serial setting reaches the holder before the first request.